Some lines in the source tree are formatted differently from the rest. A few run past the column limit: an assertion in the search tests, a couple of single-line loops, and a fuzzer assignment. Others are wrapped early when they would fit on one line, and some include blocks are out of order. Diffs pick up unrelated whitespace churn, and a formatting check cannot pass. I want the whole tree to match what the project's formatter produces, with no change in behaviour.

In the search test, the ASSERT_EQ inside the check lambda of IndexFollowsChangesToRecordsAndSignatures puts both the Find call and the ReferenceFind call on one line, which overruns the limit. In SignaturesNeverGeneratedMatchNothing, two for loops keep their bodies on the same line. One is the SetWindow loop over slot, the other is the inner loop that fills zeros and window, and both end up too long. The right fix is to run the formatter over the tree rather than hand-wrap these lines. Hand edits would drift from what the tool accepts and fail the check again. So I take the formatter's choices as they come: the second argument, the ReferenceFind call, is aligned under the first, and each loop body goes onto its own indented line without braces. The loops already have no braces, so this is only a layout change.

The same run touches other files. It rejoins early-wrapped calls such as CharsEqual and SetValue, re-wraps others such as the CArchive byte array, QueryValue and unzGetCurrentFileInfo64, and it re-sorts includes. It reorders the unrar include after zlib, and that needs a look: the comment that follows says iowin32.h depends on declarations from unzip.h, so I should confirm that this ordering still compiles. Nothing here changes tokens, so the existing tests should pass unchanged. The real check is that the build succeeds and that the formatter reports no differences afterward.